Configuration, link and node files are each split into lines and have numbers read by their own hand-written code. The early DOORDIR/BBSDir read also stops at 64 KiB. These copies can drift apart and disagree with how the kit itself reads the configuration. Every reader should read text and numbers the same way as the kit.

Today ReadEarlyConfig opens the file itself and reads at most 64 KiB. It cuts at Ctrl-Z, splits on LF, skips blank and ';' lines and matches keywords with strcasecmp. The link-file reader has a ReadNumber whose loop is the same as the private LeadingNumber in the config-keyword code: blanks, a sign, then digits, and it stops adding digits once the value reaches 10000000000. I will hand the early read to kit_scan_config, so its line rules become the kit's. The callback compares against "DOORDIR" and "BBSDIR" with plain strcmp, which probably relies on the kit upper-casing keywords. That needs a look. Line splitting and case-insensitive comparison elsewhere move to the shared dos_text helpers.

I will declare one LeadingNumber in this header. It takes a std::string_view, because link-file lines are not NUL-terminated, and it returns long long so each caller chooses its own clamp. ReadNumber keeps its 32-bit clamp. Existing config callers that pass a const char* still convert implicitly, but I still need to check them. The ReadEarlyConfig comment must drop the 64 KiB wording. Tests should pin down these cases: " -42x" gives -42, an empty string or a bare "+" gives 0, a very long digit run stays bounded, ReadEarlyConfig returns -1 for an unreadable file, and it returns -2 for a value of 256 bytes or more.